Loading a play list builds a brand-new table of track paths every time, even when a list of about the same size was just loaded. Switching between long play lists, as Next Play List or the end of a pass does, then allocates for every path. Reloads should reuse the memory already held, and the results must stay exactly the same.

Right now read_tracks returns a fresh optional vector: it reserves a capacity capped by the bytes left, emplaces one string per field, and load_play_list moves the result into state.track_list. The old table and its strings are thrown away, so a 30000-track reload pays for 30000 allocations each time. I want read_tracks to write into state.track_list in place, assigning into strings that already exist so their buffers get reused. The catch is failure: a truncated file must leave the table untouched. So I read twice. The first pass only checks that all the path fields are there, and then the FieldReader is set back to a copy saved at the first path. The second pass copies the paths. Before the copy I shrink the table if it is longer than needed and reserve, and the copy appends past the old end.

The test has to cover both directions. Loading a longer list after a shorter one grows the table. Loading the shorter one again shrinks it. In both cases no tail of an old, longer path may survive in an entry that now holds a shorter one, and position 0 stays empty. I also add a benchmark that switches between two different lists.